When a skin is active, the FX window's black background and the light captions on its check boxes do not hold up reliably. Each dark window in the playout app works around the skin on its own. The FX window paints black in its own paint handler and marks its Rotate, Echo and Flanger boxes with a bare magic tag number. Other dark windows do it differently, or not at all. The FX window should keep its black face and readable check-box captions under any skin, handled the same way as the other dark windows.

Today TFFX sets a black Window and white WindowText palette, then overrides paintEvent to fill its rect with black through a QPainter. That override exists because a skin's face colour would otherwise cover the window. Separately, it sets a "Tag" property of 5555 (ParentBackgroundTag) on CBRotate, CBEcho and CBFlanger so the skinning code lets those boxes show the parent's black instead of the skin face. Both are private conventions of this file. The mixer uses setAutoFillBackground. The search window has a check box with lime text and no such marking.

Rather than keep a per-window paintEvent and a magic number copied around, I'm moving both ideas into shared helpers in foundation_gui/OwnColours.h. PaintOwnBackground(this, Qt::black) goes in the constructor right after the palette. ShowParentBackground takes the list of boxes whose captions need the parent's background. That lets me delete the paintEvent override, the QPainter include and the ParentBackgroundTag constant here. The paintEvent declaration in the header has to go too. I still need to check that the helper's mechanism really matches what the old Tag did for the skin code. Otherwise the boxes would quietly regain the skin face.

The same helpers then apply to TFMixer, replacing autofill, and to TFSearchFiles' CBSearchSubfolders. While I'm at it, TFUserPassword's style sheet colours every QLabel white, including ones inside boxes on a light face. I'm narrowing it to direct child labels. A test should apply a skin and then check two things. The FX window's background pixels should still be black, and the three check boxes should paint over black rather than the skin face. The same checks should run for the mixer and the search window's subfolder box.